When a user picks a source text that is actually a binary file (an image, an archive, and so on), the loader decodes it as text anyway and fills the document with garbage. Instead, loading should fail with a clear message that names the file and says it looks binary, not text.

Today parse_source reads the whole file and sends .docx files to import_docx. Everything else goes straight to decode_text, which presumably always produces some text. A binary file therefore turns into nonsense text rather than an error. The user learns nothing about why the alignment looks wrong. The fix is to refuse early. I add a looks_binary check on the raw bytes after the docx branch and before decoding. The error names the file through the shared file_name_of helper, which keeps the message short and avoids dumping the full path. The check has to come after the docx test, because a .docx is a zip archive and would be flagged as binary. I am putting the test in the loader rather than inside decode_text, because callers want the file name in the message and decode_text only sees bytes.

The subtitle loader has the same gap and gets the same guard, so I keep the two messages parallel. Tests should cover several cases. A file full of NUL and control bytes must fail with the binary message naming the file. A .docx must still import. Ordinary UTF-8 and legacy-encoded text must still decode. An empty file should probably still be treated as text, though looks_binary's exact threshold still needs a look.